The Ctrl+D test case for a split "left" direction spells its names in a shorthand, "l_1" and similar. The test loop then rewrites those names into "left_…" before using them, so the table does not show what is actually placed. I want the case table to state the real names so a reader can see them directly, and the loop to read cases without changing them.

Right now the test table in CtrlDMarksTheDirectionsNamesGive lists "l_1", "l_2", "l_3" and "l_4". The loop copies each case by value. For each name that has no '/' and starts with "l_", it replaces the first character with "left", so the names handed to g_state.queue.placedNames become "left_1" and so on. That is the only case this touches, and the expected message already talks about "left". Having the rewrite in the loop hides what the input really is, and it lets any later case whose names start with "l_" be changed without anyone meaning it to.

So I'll write "left_1" through "left_4" straight into the table, next to "right_1", "RIGHT_2" and "right-3". Then I'll drop the rewrite and loop over const references, since nothing changes a case anymore. The expected outputs stay the same: "2:4-6/2 " and the unmarked-left message. The names placed are identical to the rewritten ones, so the test pins down the same behaviour.